The read-only window for another database has no filter fields or bank maps, so finding what to import means scrolling through everything. It should get the same filter and map aids as the main lists, with the maps following the "show bank maps" setting.

Today AppController::prepareListAids builds a ListFilter and a BankMapBinding for each of the sound and model lists of its own ListWindow. It stores them in the filters_ and maps_ arrays and connects ListFilter::applied to BankMapBinding::refreshShown. The other-database window uses a ListWindow too, but none of this wiring reaches it. The setup code is tied to AppController's members, so copying it into OtherDatabase would duplicate the per-list choice of fields, counts and maps. I'd rather move that wiring into a shared attachListAids(tables, listWindow, parent) that returns a ListAids value. The controller keeps that value in aids_, and listFilter and bankMap delegate to aids_.filter(list) and aids_.map(list). The drop-refusal connection stays in the controller, because only the editable lists refuse drops.

OtherDatabase calls the same helper. The settings key also becomes a shared constant, so AppMenus and OtherDatabase read the same value for bank-map visibility. A filtered other-database list must still drag out. One edge case follows from filters in general: DuplicatesWindow selecting a group whose rows are partly hidden should clear the filter. A test should pin that down, checking that the whole group is selected and the filter text is empty afterwards.